The end-to-end test helpers are missing three things. A tool run that hangs stops the whole suite instead of failing its own test. There is no way to cap the file size the tool may write, so a log that fills up mid-report cannot be tested without a full device. Under Wine, a target cannot be placed at the root of a mapped drive or network share. The suite needs all three to cover failed log writes and targets in a root directory.

Today runTool forks the tool and blocks in waitpid with no timeout. One tool that never exits therefore hangs everything. I want to poll with WNOHANG against a two-minute deadline. Past the deadline I SIGKILL the child, reap it, record a gtest failure and return status -1. I also want an optional file-size limit. It goes in a small RunLimits struct that defaults to none, so existing callers stay unchanged. In the child I set RLIMIT_FSIZE and ignore SIGXFSZ, so an over-limit write fails with EFBIG instead of killing the tool. That lets a test cut the log at an exact byte count, such as room for part of the report.

For root-directory targets under Wine, I map a DOS device in the prefix's dosdevices folder, either a spare drive letter or a unc/server/share path. An RAII type is the right shape here. It saves any earlier symlink and restores it afterwards, and it removes only the directories it created itself. A helper also needs to pick a drive letter that nothing maps yet. Tests should check status 3 and the exact kept log size, plus the root separator in the ExeDir line.